When a folder walk is asked to keep the application responsive, events already queued before the walk starts are not reliably handled before the callback sees the first item. A long walk can then leave the UI frozen. Waiting events should be delivered as the walk proceeds, starting before the first entry is reported.

WalkFolder takes the root path, a per-item callback returning whether to continue, and four booleans. In the existing tests the last one is false. I read it as the switch for delivering pending events during the walk. My guess is that events are currently handled only after some entries have been visited, or not at all in some path. Then a queued event posted just before the walk is still waiting when the callback first runs. A walk whose callback stops at the first item would never let the event loop in. I need to confirm this against the implementation. The fix is to process pending events before each entry is handed to the callback, not after it or on a periodic count. That way even a walk that stops at once still handles events.

The test builds the usual temporary tree with MakeTree. It queues a lambda on this with Qt::QueuedConnection, walks with the flag set and a callback that returns false immediately. It checks that the lambda had already run when the first item arrived, which pins down the "before the first item" ordering.